Language selection, registry-backed settings, UI text lookup, command IDs and the command tables all live in the shell's core folder and namespace, yet they are not really shell concerns. Any module that wants a translated message, a command ID or the workspace registry key has to reach into the shell to get it, which pulls in a dependency on the shell. These pieces should move to a lower, shared layer that other modules can use without depending on the shell. The application's behaviour, including stored settings, registry keys, texts and command handling, must stay exactly the same.

Right now the application object pulls language_choice.h, registry_settings.h and text_lookup.h from shell/core and calls their functions as if they were ordinary shell code. In InitInstance those are loadAppSettings and setLanguageFile. Elsewhere it uses localeOfLanguageIds, uiText with kMessageCapacity, the RegistrySettings struct, and kWorkspaceKey when the workspace is cleaned on exit. Two calls are already written as shell::saveRegistrySettings and shell::saveImageToggles. The likely reason is that CScoparaApp has members with the same names, so an unqualified call from inside the member would find the member instead of the free function. The frame files rely on the same headers, plus command_ids.h and command_tables.h, for cmd:: IDs, CommandState, CommandTarget and the language, picture-format, DPI and app-look command lists.

I plan to move these headers into a base directory and put what they declare in a base namespace. At every use site I'll write base:: out in full rather than adding using-declarations or a namespace alias. Full qualification shows clearly which code depends on the shared layer. It also removes the member/free-function clash for saveRegistrySettings and saveImageToggles without relying on lookup tricks. restore_settings.h stays in shell/core. Restoring settings and prompting for a reboot is probably shell-specific behaviour, so only the generic pieces move. In the frame, kAppLookValue, kGeometryValue and kStateValue stay unqualified, since they look like frame-local names. kWorkspaceKey and kDefaultAppLook move to base along with the rest.

Every file that includes the old paths has to change in step. That covers at least this application file and the frame's command, device and construction files. The build probably also needs updating so the base sources compile into a target the shell and other modules can link against; I still need to check how the project is set up. The risky part is the values themselves. The workspace key string, the registry value names and the uiText keys and fallback strings ("NOConnection", "Restore", "Reboot", "ConnectWiFiTip", "CloseTip") must not change. If they did, existing installs would lose their saved settings or show different text.

This is meant to be a pure move, so the main check is that everything compiles with no shell/core includes left for the moved headers. Beyond that, a test should pin down that loading and saving RegistrySettings round-trips the same fields under the same keys. It should also check that localeOfLanguageIds gives the same locale for each language ID pair, that the command tables keep the same IDs and values, and that deleting the workspace tree on exit still targets the same key.